When the command-line tool opens its database, it checks and repairs damaged tables without telling the user anything. That check can take a long time, and tables that could not be mended go unreported. The user should see which table is being checked and be told plainly about any damaged tables that stayed broken.

Right now `CliContext::db()` calls `openDatabase(h)`, keeps `r.db` and `r.created`, and ignores the rest of the result. `checkAndRepairTables` already accepts a `notice` callback and calls it with each candidate table whose name is a plain identifier before checking it. `OpenResult` already carries `repaired` and `unrepaired`. The CLI simply never passes the callback and never reads those lists. So a slow check on a large embedded database looks like a hang, and broken tables fail later with no explanation.

I'll pass a lambda to `openDatabase` that writes "Проверка и восстановление таблицы <name>..." to `m_err` and flushes right away, so the line shows up before the slow check starts. After opening, if `r.unrepaired` is non-empty, I'll print those names joined by commas. I'll leave `repaired` silent, because it now also counts tables that only weren't closed properly, and reporting them would be noise. A test should check that the notice appears per table and that the warning appears only when something stayed unrepaired.